The JSON forms of the results comparison, the timeline and the maintenance due list are built only inside the command-line tool. Any other part of the program that wants the same data as JSON has to rebuild it by hand and may drift from what the CLI prints. The JSON for these reports should be available from the core analytics and maintenance code, so every caller gets identical keys, number handling and ISO dates, and the CLI's output stays as it is today.

At present the CLI file holds printJson, jsonNumber and jsonMoment. jsonNumber turns a cell into a whole number, or into a double after swapping a comma for a point, and otherwise keeps the text. jsonMoment turns "dd/MM/yyyy HH:mm:ss", or the date alone, into ISO 8601. If neither matches it tries parseStampDate for older regional stamps, and it gives null for empty text. The results and timeline commands build their arrays from helpers local to their own file: comparisonJson and isoMoment, plus an inline timeline loop. The due-list command builds its array inline. Because of this the JSON shape lives only in the front end. I am moving the helpers into a core header, core/analytics/result_json.h, and having the commands call comparisonJsonArray, dueListJson and their timeline counterpart. printJson stays in the CLI because it writes to the Context stream, but it will call jsonDocument for the bytes.

The CLI files drop their own copies and include the new header. The CLI header also loses its declarations of jsonNumber and jsonMoment. jsonMoment's fallback to parseStampDate has to come along with it, so the core header needs whatever provides that. I am not redesigning anything: keys, null for empty cells, the treatment of "1/1000h" and "%" columns, and the wall-time format with no zone must all stay byte-for-byte the same. Tests should compare the CLI's JSON output before and after for results, timeline and due-list. They should also check jsonMoment on an empty string, a date alone and a regional stamp, and jsonNumber on a comma decimal.